Today the annotator is a namespace with a single annotate function. It builds the marked-up line as it reads, and it keeps its MeCab reader in a function-local static that always uses MeCab's configured dictionary. Nothing else can ask it where the readings fall in a piece of text, and a caller cannot point it at a dictionary folder of its own. The annotator should give the readings of text as positions, lengths and hiragana, serve as a source of readings, and take an optional dictionary folder. The output of annotate must stay the same.

Right now annotation is one pass that writes straight into a QString. annotateText splits text at control characters and lone surrogates. annotateWords skips any stretch without kanji and asks the static wordReader() for words. annotateWord splits each word's reading with ReadingSplitter and calls RubyMarks::append for each piece that has a reading, copying everything else through. Because of that, the knowledge of where a reading lands is lost once the string is built. A caller that wants positions, for example to lay out ruby itself or to feed another consumer, would have to parse the marks back out of the string. The static reader also fixes the dictionary for the whole process and can never be replaced.

I want RubyAnnotator to become a class deriving from ReadingSource, whose Reading I take to be a start, a length and the reading string. readings(text) becomes the primary operation. annotate is then built on top of it: for each stretch between the teacher's own marks it copies text up to each reading, appends the mark for that base, and copies the rest. The result has to stay identical to today's output, because the same pieces with non-empty readings get marked and everything in between is copied verbatim. readWord now records a Reading at the word's start plus the piece's offset within the word, computed from the piece's data pointer relative to the word's data pointer. That only works because ReadingSplitter returns pieces that are views into the word it was given, which still needs a look to confirm. readWords shifts every reading it appends by the offset of its stretch, so that the positions refer to the whole text MeCab did not see.

The WordReader moves into a unique_ptr member, built on first use by words() with the dictionary folder from the constructor. It is still created only at the first text with kanji, so it stays lazy, since loading the MeCab dictionary is slow. Keeping a static and just adding a path argument would not work: two annotators with different dictionaries would clash. Copying is deleted because of the unique_ptr and the owned reader. The header forward-declares WordReader, so the destructor has to be defined out of line.

While I am in here, the hand-rolled surrogate-pair walking in kanjiBefore, kanjiRunEnd and the splitting loop goes to a shared Characters helper: codePoint, codePointLength, codePointBefore, isKanji and hasKanji. RubyMarks and ReadingSplitter get the same treatment, and isKanji and hasKanji leave RubyMarks. The hiragana range check becomes Kana::isHiragana. In the splitting loop, a lone surrogate is now detected as a surrogate whose code point length is 1, and the loop steps by code point. So a proper pair is skipped whole, as it was before, and the break still sets start to i + 1.

Edge cases: empty text, and a stretch that is empty between two control characters, both go through hasKanji and produce nothing. A lone low surrogate right after kanji must not merge with anything. kanjiBefore at position 0 still returns false early.

Tests should check that annotate gives the same output for the existing cases: 一人, 五月五日, the teacher's marks, and text broken by control characters. They should also check that readings() returns correct starts after a control character or a surrogate pair earlier in the text, that text without kanji returns an empty list without loading the dictionary, and that a bad dictionary folder throws HekiraError. Callers that used RubyAnnotator::annotate as a free function now need an instance, and those call sites still need a look.